When the manual card-pick window opens, it takes the spread name, spread index and card count from the spread page if that window happens to be open. It only falls back to the reading state when the page is absent. Sometimes the two disagree. The manual pick should always use the reading record's spread, so that it matches the rest of the reading.

Today Form_Load in frmTarotManual looks up frmTarot through platform::Forms::find. If the page exists, it reads page->card as the spread name, page->MaxCardInSet as the spread index and page->no as the card total. Otherwise it uses the TarotReadingState fields. That index then sizes lngPicked and chooses the spread picture. Later, strSpread is overwritten with st.strSpreadName anyway. So the name already comes from the state, while the index and count can come from a different source. If the page's fields are stale or differ from the state, the picked-card array and picture can disagree with the name. I'll read all three values from the state: strSpreadName, lngSpreadIndex and lngCardCount. Then the form no longer depends on which other windows are open, and the duplicate strSpread assignment goes away. This matches the save form for tarot numerology, which also stops reading the display window and builds from state.

The existing bounds check on intSpreadNo still guards lngPicked.redim and the picture load. Whatever sets lngSpreadIndex and lngCardCount still needs a look, to confirm they are filled before this form opens. A test should open the manual form with frmTarot showing different values and check that the name, index, picked-array size and total all follow the state.